In a compact unit, when a suspended section holds the mounting list at "Подвесной" and "Удалить все секции" leaves a unit of one tier, the list stays on the suspended mounting. The window should then show what the same unit shows when it is composed directly: floor-standing, the family's starting mounting.

ResetCompact re-enables Combo5 first thing, then clears the text boxes. It only moves the mounting, and calls DataCh, on its existing branch for a new mounting. The list is disabled only while a suspended section pins it at "Подвесной". So once that section goes with the upper tier, Combo5 is enabled again but keeps the old ListIndex. The unit then differs from one started fresh from the family's menu entry, and its data is not invalidated. I have to read `!w.Combo5.Enabled` before the unconditional re-enable, because that flag is the only sign that the list was held.

I'll add an else branch. When the list was held, `m.run.FormFill != 1`, and ListIndex is not 0, it sets ListIndex to 0 and calls DataCh with the same `why`, because a new mounting invalidates. When the index is already 0 nothing changes. A compare test should cover the case "R2 hung under both tiers, then delete-all" against StartFamily, including the mounting list.